When the library list refreshes and its total play length is still being computed, the status line goes on showing the previous refresh's track count and duration until the new total arrives. After a filter change or a deleted track it shows, for a while, a count and duration that no longer match the list, for example "Tracks: 2 Duration: 01:33" while four rows are visible. The status line should show the new track count at once after every refresh, whatever triggered it, and show no duration at all until the total for that refresh arrives.

Right now `UpdateStatus` returns early whenever `FTotalPending` is set. Its comment says this avoids a line reading 00:00. The side effect is that the label keeps whatever was there before, and that is the last complete refresh's count and duration. In `Refresh`, the total timer starts when a total is pending, but nothing there updates the label. The count, which is known at once, therefore waits on the duration, which is not. When two refreshes overlap, the stale text can stay up across both. `TotalArrived` already drops a total from an older generation, so that part is correct. Only the display is behind.

I don't want to simply remove the early return. That would pass a duration that isn't ready to `LibraryStatusText` and bring back the 00:00 the comment warns about. Instead, while pending, I build a shorter line from the same window strings: the tracks label, `FTotalTracks`, then `FSelectedTotals`, and no duration part. Once the total arrives, the full `LibraryStatusText` path runs as it does today. I also call `UpdateStatus` in `Refresh`, right after the total timer is started, so the new count appears no matter who asked for the refresh, rather than relying on each caller.

One edge case is the selection text. While pending, the short line still carries `FSelectedTotals`, so "Selected" can now appear before the duration does. The selection-totals test waits until the status contains "Selected" and then compares the whole line including the duration. That wait must also require that no total is pending, or it could stop early on the short line.

The deferred-refresh test should pin down several things. After the first deferred refresh the line reads just the new count, "Tracks: 4 ". After deleting a track and refreshing again it reads "Tracks: 3 ". A stale `TotalArrived` for the earlier generation leaves it at "Tracks: 3 " and the total still pending. When the real total lands, the duration matches the three remaining rows and the line reads "Tracks: 3 Duration: 02:35 ". Deleting the track between the two refreshes is what makes the two counts differ, so the test can tell which refresh the line belongs to.